The test suite repeats itself. One test here checks the two zeroing-dialog texts, the month-name list and the year clamping all together, so its name says little about what it covers. Another billing test at 4 % VAT repeats a billing-totals check kept elsewhere. Each behaviour should be pinned in exactly one place, under a name that says what it tests, so the suite is easier to maintain.

Right now the Azzeramento test mixes three unrelated things. It checks the exact Italian texts of DomandaAzzeramento and AvvisoAzzeramento. It checks that AnnoMostrabile clamps 1979 to 1980 and 2101 to 2100. It checks that NomiMesi has 12 entries and ends with "Dicembre". Next to it, TotaliBolletta.IvaAlQuattroPerCento takes 1002.4 net at 4 % and expects a total of "1.042 ", VAT "40 " and averages "1,0 " and "32,3 ". That is the same shape as the rounded-VAT test in the billing test file, only with different inputs and with the averages checked as well. I'll move that 4 % case into a table of cases inside IvaArrotondataSulMostrato. There the 20 % and 4 % inputs run through one loop, and each case also checks the averages.

Here I only keep the year clamping, renamed SceltaMese.AnnoEntroLeListe, and both bounds stay exactly as they are. Before I drop the dialog texts and the month-name checks, I still need to confirm that the project's other tests pin them. If not, they must be kept somewhere, not lost. The same goes for the other trims in related files, such as the check of how many log column headers there are. The table test has to keep the comment that explains the 4 % arithmetic (1042.496 shows 1.042, VAT 1042 − 1002 = 40). It also needs a SCOPED_TRACE on the VAT rate, so a failing case is easy to identify.